The headless status command prints a stored last-export date even when that date is absurd, such as far outside any clock's range. Such a date should be reported as never exported, matching what the controller already shows, so the command line and the app agree.

Right now `status` reads `Exporter::kLastExportKey` from the user preferences. If the value holds a `PreferenceDate`, it hands `secondsSince1970` straight to `localTime` for the "Last export:" line. A stored date with no sensible moment behind it still gets formatted. The settings reader probably rejects values like nan, inf or dates past year 9999 at parse time now, but other preference backends, or values written by other code, could still hand over such a date. The controller already treats an implausible date as never exported, so the headless path should apply the same rule and not rely on every backend filtering.

I keep the `std::get_if` result under a separate name and only treat it as the date when `isPlausible()` holds. That way the existing "never" branch and the count handling stay untouched. I leave `localTime` alone, because the check belongs to the date. A test should store an implausible date through a fake preferences object and expect the never-exported line. It should also check that an ordinary date still prints.